The installed string tables are global state that stays in place until someone remembers to reset it. Tests and commands therefore have to clear translations by hand, and a forgotten reset leaks one language into later tests. Installed tables should last only as long as the caller holds on to them. Without them, every key should read as itself.

Right now installStringTables sets up a process-wide table and useEmptyStringTable takes it back down. Almost every fixture, including this file's RollFitting, calls useEmptyStringTable in SetUp just in case an earlier test left a language behind. ShortenedTextsAreToldNamingThePhotographAndTheField has to switch to English, then Japanese, and then remember to reset at the end. The command-line paths branch between the two calls as well. The real problem is that a table's lifetime is not tied to anything. I want installStringTables to return an owning handle and keep the table in effect only while that handle lives, so that dropping or resetting it brings back the key-as-text fallback.

In this test I keep the handle in a local `strings`, check it with ASSERT_TRUE, and reassign it for Japanese. Each assignment replaces the previous table, and the end of scope cleans up, so the fixture SetUp and the final reset can go. The callers in other files change the same way. The commands hold a `strings` handle, or nullptr when no-translations is set, and keysUsedByTheAnalysis stops installing and resetting. The CompiledTablesFollowTheLocale test should pin down three things: a key falls back to itself after reset, English is used for English locales, and English is also the fallback for a language without a table.